When the canvas scrolls, the frame's change record does not say that rows moved. It reports the whole scrolled band as repainted, so anything downstream that reads those changes has to resend or redraw every row instead of shifting the rows it already has. Also, when a painting moved nothing but says exactly which rows it repainted, the whole band is still copied into the frame. I want scrolls to reach the frame's record as moves, and only the rows that really changed to be copied or marked painted. Pictures must stay identical to a full repaint, with padding and with a cursor.

Today `finishFrame` handles an incremental frame by clamping `changes.top`/`changes.bottom` to the canvas, giving `first..last`. It copies that whole range into the frame with `copyRows` and folds it into one `top..bottom` span together with the cursor's old and new cells, and hands that span to `p.changes.notePainted`. The canvas's own record already says more than that: `changes.exact`, `changes.moved` and the `changes.repainted` bands. All of it is dropped, so a one-line scroll looks to the frame's consumers like a fully repainted band.

The fix has two cases. If the change is exact, the shift is nonzero and there is no window, I pass the shift on with `p.changes.noteMoved(shift, bandTop, bandBottom)`, with the band placed in frame coordinates by `origin.y`. I still copy the whole band, because the frame's pixels have to match the canvas. Then I note as painted only the rows that a move does not explain. The first are the canvas's repainted bands. The second are the rows the canvas's ring carried around: for a positive shift that is the last `shift` rows, and for a negative one the first `-shift` rows, since the frame does not wrap. The third are the rows where the previous frame's cursor mark sat, shifted by the same amount, because the mark moved along with its rows but is not in the canvas. Each of these is clipped to the band.

A window is different. Its rounded corners make rows that are not a pure shift, so there I keep treating the band as painted. If the change is exact and nothing moved, I copy only the repainted bands, clipped to `first..last`, because the frame already holds the other rows. In every other case I copy the whole band as before. When there are no moves, the copied rows are noted as painted.

The overwrite check for the cursor has to work per copied band now, not on one `first..last` range, because the new cursor mark, even when it has not moved, has to be redrawn if a copied row ran through its cell. When rows moved, the span for the cursor cells is stretched toward the band with `bandBottom + 1` and `bandTop - 1`. The rows between the band and cursor cells that lie outside it did not move, and noting them as painted is harmless. I expect this keeps the record a single contiguous span next to the moved band, but I still want to check how `notePainted` merges after `noteMoved` to be sure. A check of `top <= bottom` keeps an empty cursor span from stretching into nothing.

I considered turning moves into painted rows inside the change record itself. But only the painter knows about the ring rows and the old cursor position, so this belongs here. A `RowBands` collection of copies keeps both the partial and the full copy on one path.

For tests, the existing comparison against a full repaint should cover this. It needs screens scrolled up and down by a line, with one line in the middle changed as well, using padding and a block cursor at home. That way the repainted band inside a move, the ring-carried row and the shifted cursor mark all have to come out pixel-identical to a full repaint. The comment on that test should say that it now also checks the rows reported as moved, the same way the painter reports them.